Tests check device descriptors one field at a time and lean on bare numbers like 0, 1, 3 and 4 for finder slots and connection kinds. A new field could go unchecked, and the magic numbers are easy to misread. Descriptors should be compared whole, with readable names for these values.

Right now the shim finder test takes the descriptor from `single.next(d)` and checks it with eight separate expectations. Each field gets its own: `finder_index` 0, `withdrawn` false, `port` 0, `address` "demo mode", then the name, model, serial, and `connection_kind` 3. The descriptor conversion tests work the same way. If someone adds a field to `hdevice_descriptor_t`, none of these tests would notice. The literals also mean nothing on their own: "3" only reads as "demo" if you know the comment in the header.

I want a defaulted `operator==` on the descriptor, plus named constants for the connection kinds and the finder slots. With those, the test can build the expected descriptor in one aggregate and compare it to `d` with one `EXPECT_EQ`. Without a printer gtest shows mismatches as raw bytes, so the test includes the descriptor printer header. The production code that sets these numbers should switch to the constants too: `describe` in the shim, the HID and USB finders, and the multi-finder slot setup. A separate test should change each field in turn and check that the two descriptors no longer compare equal, which proves every field counts.